The budget ledger ("Bg" accounts) cannot be worked with yet. Choosing a transaction and pressing Command2 does nothing, because its procedures are not part of this version. Users need to enter posts with budgeted and actual amounts, confirm them, run the balance check, and change, delete and move posts, just as they can in the cash book. Every change must keep the post file and the budget template (B-mall) consistent.

HeadForm::Command2_Click now returns early for any kind other than "Ek", so a budget account ignores the button. BudgetFrame has only OmLista_Budget and its two amount boxes, and nothing ties Command1 to it. The cash frame already has the full set of procedures: transaction choice, amount entry, Inpost, ChgPost, UtPost and PostMover, plus the recount and balance check. Those pieces belong in BudgetFrame too. The shared parts now live in LedgerFrame: the head pointer, the move state with its first and last posts, amountLimitText, and the virtual attach, resetEntry and restoreMarkedEntry. That lets HeadForm treat both frames the same way instead of copying that state into each one. BudgetFrame overrides all three virtuals. HeadForm attaches it, wires command1_ to Command1_Click, calls resetEntry in AllReset, and sends Command2 in the "Bg" branch according to command2Mode_.

The budget frame differs from the cash frame in a few ways. It has two boxes, so the key and enter handlers take a QLineEdit. It keeps two pending texts, and the actual amount follows the budgeted one until it is typed separately. Committing must write KontoData and B-mall together, so that neither file is left half updated. The test should pin down the stored "-12345,50" with the formatted "-12 345,50", the exact record bytes including the balances, and a new December template record added while January's mark is kept.